Tiling a small source pattern across a wide destination is slower than it should be. For every run between tile seams, the tiled zoom path goes through the general per-row blend entry point. That entry point checks the count and step and looks up the packed kernels for the pixel format again on every run. With narrow tiles this repeated work adds up across each destination row. The kernels for a given format and blend do not change during one blit, so they should be chosen once and then used directly for every run. Output must stay exactly the same.

Today `ApplyRow` is the only way into the packed kernels. It returns early when `n <= 0`. When `step == 1`, it asks `RowKernels(bits)` for a kernel table and switches on the `TRowOp` to call `CopyKey`, `Alpha`, `Add`, `Mask`, `MaskAlpha` or `MaskAdd`. If no table exists, it falls through to the switch on `bits`. `TileZoom` calls it inside the innermost loop, once per stretch from `sx` to the tile's right edge, always with `step` 1. So every segment repeats the lookup and the checks, even though `d.BitCount` and `op` are fixed for the whole call.

I'll move the op switch into a small helper that takes an already-resolved `TRowKernels*`. `ApplyRow` will call that helper so the two paths can't drift apart. `TileZoom` will call the helper directly with a table `K` that it fetches once up front. I'm not hoisting the whole of `ApplyRow` or adding a cached variant of it, because the only costly part per segment is the dispatch. Passing the table in keeps the helper free of format knowledge.

The catch is that the helper assumes a non-null table. In `TileZoom`, `K` must come from `RowKernels(d.BitCount)`, and the code must still fall back to the generic path when that returns null. I need to check how `TileZoom` handles formats without packed kernels. The helper also drops the `n <= 0` guard. Here `n` is the minimum of `s.Width - sx` and `area.Right - X`, which is positive while `X < area.Right` and `sx` lies in `[0, s.Width)`. That range holds only if the `%` operand is non-negative, which probably needs confirming for negative offsets. Tests should compare tiled output against the reference row routine for each format and op, including masked ops, colour-key copies, tiles one pixel wide, and areas that start partway into a tile.